When a PGP-scheme registration cannot be signed, the user gets a plain notice telling them to sign it by hand. Nothing tells them the program can sign it if a key is chosen, and there is no quick way to get there. The notice should mention this and offer a button that opens key selection.

Right now TSubmission::Submit shows PgpSubmissionNotice through Boxes().Information when signTemplate yields nothing, and then returns Pgp. I want that box to carry a hint and a second button, "Choose &Key...", and then call request.chooseSigningKey when the user presses it. MessageBoxes has no box like that, so I am adding InformationWithButton to the interface. Its default falls back to Information and returns false, which keeps box implementations that lack buttons working.

In the Qt implementation I build a QMessageBox with OK, add the extra button with ActionRole, and turn off its autoDefault. I also make OK the default, so Enter still just dismisses the box and never jumps into setup by accident. The result is true only when clickedButton is the extra one; closing the box counts as OK. The header needs the declaration. ScriptedBoxes records the box as "information" and presses the button once after PressButtonNext. Tests should check both outcomes and check that the plain notice still appears when chooseSigningKey is absent.